The UTF-8 converter wraps the decoding converter in a one-purpose subclass in an anonymous namespace. The wrapper only works out the "after a line feed" flag from the line start. I want that wrapper gone so the converter's pieces read more directly, with no change in behaviour.

Today Utf8Converter::Impl keeps a variant of Utf8Walk and DecodingWalk. DecodingWalk is a class in an anonymous namespace that derives from DecodingConverter<Utf8Decoder>. Its only job is a constructor taking the options and lineStart, which passes options, lineStart > 0 and lineStart on to the base. A whole subclass for one derived argument is more than the job needs. I'll drop it and make DecodingWalk a private alias for DecodingConverter<Utf8Decoder> inside Impl, keeping its comment there. MakeWalk then builds it in place with options, lineStart > 0 and lineStart.

The alternative is to give DecodingConverter its own two-argument constructor. That would touch a shared template for one caller, so I keep the flag's derivation next to the other walk choice in MakeWalk. The edge case to keep is lineStart of zero, which must still mean "not after a line feed". The Utf8Walk branch stays as it is.

A test should check that converting a text in parts, split after line feeds and starting mid-text, matches converting it whole, including for options that take the decoding walk.